The statistics test file has a separate test that checks only how a p-value is formatted for display. It sits apart from the twoSidedP test that produces those p-values, and it comes after the Welch tests. The formatting check belongs with the p-value test, since the number and the way it is shown are one concern. Fold the display expectations (three decimals, "p < 0.001" below one in a thousand, a dash when there is no number) into the two-sided p test and name that test to say so. Keep every expectation unchanged.

Right now the file has TwoSidedP.MatchesClosedFormsAndTheTables. It checks twoSidedP against the Cauchy case at one degree of freedom, the closed form at two degrees of freedom, the printed tables, and the NaN inputs. A separate PText.ThreeDecimalsOrBelowOneInAThousand test comes after the Welch tests and checks three pText cases: 0.0342 gives "p = 0.034", 0.0004 gives "p < 0.001", and NAN gives "p -". That tiny test describes how the p-value just computed is shown, so it reads better at the end of the p-value test than off on its own. This looks like part of a wider tidy-up that merges small companion tests into the test they extend. I take that from the same kind of change being made in the other test files.

I will move the three EXPECT_EQ lines unchanged to the end of the TwoSidedP test, with a short comment: shown to three decimals or as below one in a thousand. I will rename the test to MatchesClosedFormsAndTheTablesAndShowsThreeDecimals so the name still says everything it covers. Then I delete the PText test, leaving the Welch test as the last one before the namespace closes. No fixture is shared, so nothing else in this file needs adjusting. The includes already provide NAN, because the existing test uses std::nan and std::isnan.

The one thing to watch is that merging changes how failures are reported. The checks are EXPECT_*, not ASSERT_*, so a formatting failure does not stop the numeric checks or hide them. The pText cases stay exactly the same, so the boundary at 0.001 and the NaN dash remain pinned down.